When an FTP server opens with a preliminary greeting such as "120 Service ready in 2 minutes", connecting goes wrong. The 1xx reply is taken as the answer to the connect. The 220 that follows is then read as the reply to the first login command, so every later reply is one step out of step. Connect should wait for the server's final greeting. The whole wait must still be bounded by the connection's normal time-out.

Right now FtpConnect, once the socket is up, sets currentType to 'A' and calls FtpExecCommand(CMD_GREETING, nullptr, key). That reads a single reply and maps it. A 1xx greeting is preliminary. The server still owes a final reply, usually 220. Because we stop at the first reply, the 220 stays unread, and the login's first command reads it as its own answer. I'll swap that call for a small helper that reads replies with FtpReadReply until the code leaves 100–199. It then maps the final code with FtpMapReply(CMD_GREETING, ...), so the greeting table still decides success or failure. I'm not adding a general 1xx loop inside FtpExecCommand, because a preliminary reply may mean something else for other commands. The greeting case is the one I need here.

The time-out matters. Looping with the full timeoutSeconds on every read would let a server that keeps sending 120 hold us forever. So I take a start tick after the first reply. Before each further read I lower c.timeoutSeconds to what is left, and I restore the original value afterwards. Once the time-out has run out I use NET_TIMEOUT, so it maps like a reply that never came. A timeoutSeconds of 0 probably means no limit, so I leave it alone. Tests should cover: 120 then 220 connects, and the login then reads its own reply; repeated 120s end in the timeout mapping; and c.timeoutSeconds is unchanged after connect.